The code that turns a parsed NMEA fix into display text exists three times: in the main window's NMEA handler, the benchmark and the fuzz target. Each copy repeats the same masks and truncation. The copies can drift apart, and then the benchmark and fuzzer stop testing what the UI actually shows. I want a single shared definition of this formatting.

Right now `Main::NmeaParser` calls `parseNmeaSentence`. It then builds latitude with `formatMask(fix->lat, u"-0000.0000")`, longitude with `u"-00000.0000"`, and time with `formatMask(std::trunc(fix->time), u"000000")`. The benchmark and the fuzzer copy those three calls word for word. The masks and the truncation are the real contract for what the fields hold and what `decimalDegrees` later reads, so they should live in one place. I'll add a small `fixTexts(const NmeaFix&)` that returns a struct with lat, lon and time strings. I'll put it in the report/URL helper header, which this file already has a reason to include. That lets me drop the `<cmath>` include from all three callers, and `Numbers.h` from the main window and the benchmark. I prefer a free function to a `Main` member because the fuzzer and benchmark have no window.

The fuzzer used to compute `ftime` and then void it. Now it can simply not read `texts.time`. A unit test should pin the exact strings for typical, negative, zero and fractional-time fixes, so the shared helper produces the same output the inline masks did.